A rule reference with a wide row or column range, such as "1..100000000", is expanded to thousands of numbers whatever the table's size. Summing such a reference is slow. Cells should be summed only within the table held. References outside it must still be reported.

Today `sumCells` takes two `QList<int>` and runs one loop over every row inside one over every column, checking each pair with `IsValidMatrixCell`. The lists come from `ParseIntegerList`. That call expands each range in full across 0..`kMaxListNumber` and adds one number for the part beyond. The work is therefore the product of two lists sized for the largest possible table, not the one actually held. Lowering the cap would not help. The list is read before the table is known, so only the summing step can cut it to size.

So I will keep the lists item by item as `notation::NumberItems`. Each axis is walked with `notation::VisitClipped` against the held lines: columns `lowColumn`..`highColumn - 1`, rows 1..`highRow - lowRow`. Without a table the range is empty. The part of an item outside the table still yields one number, which sets the outside marker and stops the walk. The declaration needs the notation header.

Tests should pin down several cases:
- A huge range in a small table gives the outside marker.
- "1..3,2" still sums row 2 twice.
- A reversed range adds nothing.
- Having no table counts as outside.
- A bound of many digits is read as a number rather than an error.